On the member edit form, a numeric field that is still focused is not checked when OK, back/next data or "set as new base" is clicked, so unchecked text can be saved or compared. Refusing a bad value should also show its error only once, not twice.

Today NumericFieldRules::normalise runs numericInputCheck on the field text and then shows the formatted value. It probably runs on focus-out and Enter. A button click that does not take focus, such as a tool button, leaves the field unchecked. So in TfmMembEdit I keep the installed rules, including the birth-date ones, in rules_. A checkFocusedField helper calls normalise on whichever rule's field has focus, before bbOkClick, sbBackNextDataClick and sbNewBaseClick act. The birth fields also get a max length of 2.

Calling normalise by hand creates a re-entry path. When the check refuses the text, the message box takes focus from the field. That focus-out calls normalise again on the same text, and a second message appears. I add a checking_ flag and set it with QScopedValueRollback only around numericInputCheck, so a nested call returns at once. The flag is reset even if something throws. The outer call still shows the formatted result afterwards. A simpler way would be to block focus-out handling, but that would also hide real focus-outs. A test should type refused text, press OK, and expect exactly one message and the corrected value in the field.